Test volumes with a hidden volume are not laid out the way the volume creator lays them out. The hidden header records all of HiddenSize as its data size, not the hidden layout's largest data area for those bytes. The test helper should write hidden volumes as the creator does, so mount tests check the sizes a real hidden volume reports.

The helper that writes test volumes calls WriteVolumeHeaders for the hidden volume. It passes the offset from GetHiddenVolumeOffsetInOuter and, as the data size, volumeSpec.HiddenSize itself. The creator instead gives a hidden volume the largest data area its layout allows for the bytes it is made of. The volume layer's check is being tightened to match. For a hidden layout it will require the size to equal GetMaxDataSize of the bytes from its start up to the backup headers. It will no longer require the size to fill that span exactly. A header holding the raw HiddenSize may then fail that check, so the fixture has to follow the creator's rule. I keep the start offset as it is and get the data size from VolumeLayoutV2Hidden().GetMaxDataSize (volumeSpec.HiddenSize). This means the helper now depends on the volume layout header.

I don't want to copy the layout's rounding into the tests, so I put that number behind a small exported function next to GetHiddenVolumeOffsetInOuter. The mount test then expects GetHiddenVolumeDataSize for a hidden row. A normal row still expects Size minus four header areas. The spec comment also needs to say what HiddenSize now means. The mount tests should confirm a hidden volume mounts and reports exactly that size. The cases where GetMaxDataSize comes out below HiddenSize probably deserve a look.